The surface view's unit tests carry one long case that loads a sample sphere file and walks a made two-cut pattern and the sphere through each source and component, checking measured-or-estimated, the fallback component, a sample level and the drawn title. The 3D surface window's test already switches a sphere file and a two-cut file through the same measured, estimated and component choices. The overlap means one behaviour change breaks two tests. I want the surface view tests to cover only what is particular to the view, and the sphere-versus-cuts behaviour tested once, at the window.

Today `MeasuredWhereThereIsASphereEstimatesElsewhere` builds a two-cut pattern with `MadePattern` and loads `panel65_cw_5deg.json` through `LoadPatternFile`. It asserts that the sphere has no co-polar component. It checks that `SurfaceSources` gives two entries for the cuts and exactly measured, `CutSum` and `WeightedBilinear` for the sphere. Then, for three cases, it sets a 10-degree step, a source, a component and the pattern, and checks `ShowsMeasured()`. It also checks that `Component()` settles on Total, that `Surface().Level(0, 18)` matches 0 for the cuts and, for the sphere, either its own level or `SurfaceLevel` with `CutSum`, and that the drawn texts include a title built with `FormatFixed` from the sphere's RMS and max figures.

Most of this is the same story the window test tells. That test loads `panel65_co_cr.json` and `panel_1900.vwa`, expects three methods and three components, and matches the estimate labels against a ": RMS … dB, max … dB" pattern. It then steps through measured total, co, cross, cut sum and weighted bilinear. Keeping both means keeping two sample files, two lists of expected sources and two renderings of the title format in step. That is also why the view test needs the pattern loader and the number formatting headers at all.

I could trim the view case to the `SurfaceSources` assertion alone, but that is still about the sphere choices, not about the view. I would rather drop the whole case and its two includes, `formats/PatternLoaders.h` and `model/NumberText.h`. This is provided nothing else left in the file uses them, which I need to confirm. `RecordingDrawer`, `MadePatterns` and `<algorithm>` stay, because the other view tests such as `TurningZoomingScaleAndOffsetsMoveTheSurface` still rely on the made patterns and the drawer. I will check whether `<algorithm>` still has a user once the `std::find` goes.

The edge case I must not lose is the fallback. When the component asked for is missing from the sphere, or an estimate is chosen, the view reports Total. The window test's comment says the components apply to the measurement only, and its steps choose the estimates with the cross component still selected. I need to look at what that loop actually asserts once it is tightened. If it no longer checks `View().Component()` or `ShowsMeasured()`, that behaviour ends up untested. The same goes for the two-cut file offering the estimates alone.

The BastaWriter test is being reshaped at the same time around a co and cross polar sphere. So I should make sure that sphere components and their headers stay covered there and in the window test, not here. After the change, the remaining surface view tests should still build without the dropped headers and still pass. The window test should be the single place that pins down sources, labels and the measured-or-estimate switch.